When a server gives a cached message's UIDL to another message, deciding which server message is "ours" is tangled into the cache-file naming code. The old size check also let a different message of the same size be deleted. Deletion by number should happen only when the listing names the id once and the server's header for that number matches the cached message's header. Otherwise the message stays and the log says why. The naming code should keep only naming, and the hashed-id rule and header-to-sibling-file mapping should be usable wherever this check lives.

Today this file does more than build and parse cache file names. It also holds the reused-UIDL chain. RowFileId picks a row's id from its header path or its UIDL. NextFileId hashes a line feed plus the previous id through the file-local hashedFileId. CurrentFileId walks next ids while a header file exists. Meanwhile the helper that turns a header path into its sibling Msg- or other file lives as an inline in the poll support header. That means code outside polling has to reach into polling to find a message's files. Checking a server message against the cached header needs exactly that mapping, plus the hashed-id rule.

I'm taking the chain logic out of this file rather than extending it here. The naming module should only state how ids and names are formed. Whatever tracks chains of reused UIDLs probably belongs in its own module, which the reuse tests will include. For that module to compute ids, hashedFileId becomes a public HashedFileId: "h" plus the lower-case hex SHA-1. SafeFileId keeps calling it for non-plain texts, so existing names don't change. SiblingCacheFile moves here unchanged. It finds the last slash and replaces the header prefix only in the name part. A path with no slash still works, since the index +1 is 0. A name that doesn't start with the header prefix comes back as is.

The NextIdsOfAReusedUidl test goes with the chain code and needs a home beside it. Here, tests should pin down three things. HashedFileId should equal SafeFileId for an over-long or non-plain UIDL. SiblingCacheFile should change only the file name's prefix and never the folder. The reuse tests should show that a same-size message with a different header stays on the server, logging the header-mismatch reason instead of a size one.